The struct that `ArgumentAt` returns says what a call demands at one argument position: a role, array dimensions, a function signature byte. Its current name, ARGUMENTSPEC, reads like the argument's own specification. Rename it so it reads as a demand, and keep the compiler's behaviour exactly as it is.

Today ARGUMENTSPEC holds a role plus `dimensions` (0 means any) and `signature`. `CompileContext::ArgumentAt`, `SignatureArgument` and `FormalListArgument` return it. The expression parser reads it in `SpecialArgument` and passes it to `VariableArgument`, `ArrayArgument` and `FunctionArgument`, where `ArrayArgument` compares `spec.dimensions` against the array's real dimensions. The comments on the fields already say "the dimensions demanded" and "the signature byte demanded", so ARGUMENTDEMAND fits. The parameter name `spec` becomes `demand` in the same way. I keep the field names and the aggregate initialisers unchanged; this is a rename only.

Every use has to follow: the declaration in the header, the three helpers in the context source, and the parser's header and source. There is also a comment in `FormalParametersOf` that talks about a parameter's "specification". I shorten it so the word no longer suggests the struct. Other files may still name the type, so a project-wide search is needed before building. No new test is needed, because behaviour stays the same. The existing tests for argument-type faults, such as wrong dimensions and an array name passed as a number, should still pass unchanged.